When the render command runs a plugin, the processor is connected to its controller, and the controller reads its state, before the processor knows the sample rate, process mode or largest block size. Some plugins therefore prepare their engine once with defaults and then again once the real setup arrives. Render should give the processor its real setup first, so that it prepares only once.

At present, renderCommand builds the PluginInstance first and only afterwards opens the input WaveReader. So the input's sample rate is not known when the instance is built. The controller meets the processor and reads its state inside the constructor, with the processor not yet set up. The later setup then makes it prepare a second time. To fix this, the instance constructor takes an optional ProcessSetup and calls setupProcessing right after the processor is queried, before the controller is made. In render, I open the input earlier so its sampleRate is known, falling back to o.rate when there is no input. I take the largest of o.settings.blockSizes as maxSamplesPerBlock, use o.settings.processMode, and use kSample32.

If blockSizes is empty, maxBlock is 0. In that case I pass nullptr so the old behaviour stays, rather than hand over a zero-sized block. A refusal from the early setupProcessing is ignored on purpose, because the later setup, where the caller prepares for processing, reports it again. That later path probably still calls setupProcessing, and I should check it accepts a second identical call. The generated-input branch now tests !input instead of using else. A test should show the processor gets its setup before the controller is connected, and gets none when blockSizes is empty.